When the first bundle of a stream arrives, the inbound sequencer delivers it straight away but keeps no record of the stream. Bundles that follow are not checked against it, so duplicates and gaps go unnoticed. The first bundle should anchor the stream, with later bundles ordered after it.

Right now `Classify` looks the key up in `streams_`. When the key is missing it returns `Verdict::Deliver` and stores nothing. That accepts the idea that a subscription can join a stream partway through, but it also means the first bundle leaves no trace. The next bundle of the same stream is probably treated the same way unless something else creates the entry. The duplicate check, `sequence <= state.last`, and the gap handling never see that first sequence. A plain early return of Deliver is therefore not enough.

Instead I will create a `State` for the new stream with `last` set to `sequence - 1`. I then let the normal path run: it sets `lastSeen`, checks for duplicates and classifies the rest. So the first bundle still counts as the next one in line, and later bundles are judged against it. One edge case needs a look: a sequence of 0 makes `sequence - 1` wrap to the largest value, and that bundle would then be classed as a duplicate. I need to check whether sequences can start at 0. Tests should cover three things: a first bundle mid-stream is delivered, a repeat of it is a duplicate, and the bundle right after it is delivered. I should also check that the later gap logic and the eviction based on `lastSeen` behave correctly now that every stream gets an entry.